The trailing comments on the EFieldLineFault enumerators in this header are padded with extra spaces before the "//", so they line up past where the longest name needs. Tighten the padding so the comments still line up but sit closer to the names.

The enum EFieldLineFault lists None, BareCr, Whitespace, NoColon and BadName. Each of the last four has a trailing comment saying what fault it stands for. Those comments are aligned, but with more padding than the longest enumerator, "Whitespace,", needs. The result is a wider gap than the usual alignment convention gives, and the wide gap probably pushes the long Whitespace comment further right than it has to be. I want one space after "Whitespace," and the others padded to match, so the "//" markers still form a column.

This is whitespace only. The enumerator names, their order and the comment wording stay the same, and so does the FieldLineFault declaration, so no caller or test is affected. I will not reflow or reword the comments, because that would blur the purpose of the change. If the project has a formatter config, it is worth checking that it agrees with this alignment so the padding does not drift back.